When one document is open in several editor views, every view has to follow every change to the shared line list. Today the editor works this out by hand: each edit path must remember to tell the other views which lines were inserted, removed or changed. Replace-all has its own edit-run helper inside the editor for the same job. Any path that forgets, or that changes the list some other way, leaves the other views with stale line geometry, bookmarks or painting. What is wanted is for the list itself to report each change, with the lines it touched, to every view of it, so that no edit path can leave a view out.

Right now the search-and-replace code builds a `TEditRun` from the memo itself (`TEditRun run(*this)`) in both `ReplaceAllAcrossLines` and `ReplaceAllInLines`. `TEditRun` is a private nested class of `TuniMemo`, declared in the header and pulled in through its own include. Its header comment says it writes single-line edits back to the list at once and tells the views in ranges. `SearchFrom` and `FoundAt` read line counts and texts through the run when one is given, so a search that goes on after a replacement sees the text already written. `ReplaceFoundIn` writes through `run.Change(y, line)`, which returns the previous text for the undo record.

The underlying trouble is that change notification lives with the memo, not the list. The list's `OnChange` functor only calls `ListChanged()` on each view and carries no detail. The detail comes from a scattered set of `NotifyInserted`, `NotifyRemoved`, `NotifyLineChanging*` and `NotifyOneChange` calls at each edit site. I am making `TLineListWatchers` a real observer of the list, so each view hears of a change together with its lines through `TextChanged`, `LinesInserted`, `LinesRemoved` and `LinesChanged`. Once that holds, the manual notify calls in the editing code can go. The memo-side edit run has no reason to exist, because its main job was exactly that notification.

So in this file I swap the run for a list-level one built from `*lines_` instead of from the memo. The search and replace helpers then take that type. The method that writes a line and returns the old one becomes `Exchange`, which fits better: it hands back the text it replaced. I could keep `TEditRun` as a thin wrapper that forwards to the observer. But that would keep two layers that both claim to batch and report edits, and the batching then depends on the list, not the editor. `SetRunSeparator` and `CarryRunSeparator` change signature in step, and the forward declaration and the include go away.

The behaviour the replace code depends on must survive the move. Reads through the run must reflect edits made through it, or a replace-all across lines would re-find text it has already replaced. Undo recording must stay the same. In `ReplaceFoundIn`, when `WouldMerge` says the change merges, the old text is dropped and an empty string is recorded; otherwise the exchanged-out text goes into the `ukChangeLine` record. In `ReplaceAllInLines` the first row is exchanged only when the piece actually differs from the line. Line counts can change during a run as lines are inserted or removed, so the run's `Count()` has to stay current for `FoundAt`'s bounds.

A test should open one document in two views and do a replace-all that spans lines, plus one that stays within lines. Both views should end with correct line counts, geometry and shifted bookmarks. Undo should restore the original text in the expected steps, and the caret and selection should be set once at the end. The test should also check that, with backward and forward searches, replace-all stops at the right place and never replaces text it has just inserted.